The USB layer's call recorder logs the calls the code makes, but sleeps done through the clock's SleepMs never appear in its log. That leaves gaps in recorded sequences and hides timing. Every SleepMs should be reported to the recorder, including zero or negative durations, without making the clock code depend on the USB layer.

Today SleepMs sleeps through the active clock when ms is positive and does nothing otherwise. Nothing outside the clock can see that a sleep happened. The recorder belongs to the USB layer, and I don't want the clock to include or call into it. So I'm adding one settable observer: a plain function pointer that SleepMs calls with the raw milliseconds before the ms > 0 check and before sleeping. Calling it first means requests that do nothing still get logged exactly as asked. Setting it to nullptr removes it. A plain function pointer fits the existing file-scope globals like gActive and gRealSetRefusal, and it avoids std::function's overhead.

A single slot is enough for one recorder. The header needs the type and setter, with a comment saying when the observer fires. The recorder still has to be checked for where it installs and clears the observer. Tests should pin down three things: the observer gets the exact ms value, including 0 and negatives; it fires before the sleep runs; and clearing it stops the calls. They should use the virtual clock so they don't really sleep.